The comment on EffectProcessor::process says the block follows a fixed order but never says what that order is. A plug-in author who splits process and adds their own steps between the standard ones cannot tell where those steps belong. The comment should spell out the order.

Today the comment above process says only that there is a fixed order and that the function always answers kResultOk. The body runs applyParameterChanges, then isEarlyReturn, then more steps. The helper block below it says the steps are for plug-ins that add their own in between, and it numbers the first helper "1." But the reader never sees the whole sequence in one place. They have to piece it together from the helpers and hooks: pushing stored values through engine_set_params, runEngine, sendMeters, and on_block_done last.

I'll write the five steps into the comment on process as a numbered sequence that matches the body. The early return comes before the engine hook, and meters go out before on_block_done. The helper comment will point back to those numbers, so the "1." on applyParameterChanges reads as part of one scheme. This touches comments only and changes no behaviour, so no test is needed. I still need to check that the numbers on the later helpers match the new list.